The headless picture setup used by the rendering tests has no check on what render target it actually provides. The tests rely on it being 800 by 600 with a 16-bit depth buffer. Without a check, a driver or setup change could quietly alter picture output and make later failures hard to trace. A test should pin down both properties.

The tests in this file run against the headless GL picture from headless_picture.h. I need to confirm how that setup creates its framebuffer. Tests like PictureSize and the rendering comparisons probably assume a fixed size and depth precision. Nothing asserts either one. If the context comes up with a 24-bit depth attachment or a different default viewport, depth-dependent output can shift and the failures will look unrelated. So I'm adding a small test that checks the target itself, so its failure points straight at the cause.

The test guards with REQUIRE_HEADLESS_GL() so it skips when no context is available. It then queries GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE for the depth attachment on the bound GL_FRAMEBUFFER and expects 16. It also checks draw::currentViewport() for width 800 and height 600. Reading back from GL, rather than trusting constants, catches a driver that rounds the requested depth up. If the setup binds the default framebuffer, the attachment name may need GL_DEPTH instead, so I'll check which one is bound.